In the test code, some local names hide or blur what they refer to. A DocumentController local is called `documents`, and test helper parameters are called `name` when they hold a package file name. Readers have to stop and work out what each one holds. These should be renamed so they read clearly, with no change to what the tests do.

In SettingsSurviveSavingAndReopeningTheDocument, the DocumentController is held in a local named `documents`. It reads like a collection of documents, yet the test calls `newDocument`, `saveDocumentAs` and `finishSaving` on it. In the fixture helpers `savedAndClosed` and `saveAs`, the parameter `name` is only passed to `files.path` to build the package path. Calling it `fileName` says that directly and keeps it apart from any workspace or document name. I'm renaming the local to `documentController`, which matches the `windows->documentController()` accessor the helpers already use.

This is a pure rename. The factory, the `PackageWriter` and `scheduler` arguments, and the save callback stay exactly as they are. Every use of each renamed name has to follow it, within this test and within each helper, or the build breaks. The existing tests already cover the behaviour. They should compile and pass without any change to their assertions.